Two subscription dialogs fail to stay ended. If a presence watch is refused with "terminated;reason=rejected" and the server then sends another terminating NOTIFY, such as reason=deactivated, the client schedules a retry and would subscribe again to a watch that was turned down. Separately, if an unsubscribe from the messages-waiting dialog gets a 407 challenge that cannot be answered, for example a Basic scheme, the dialog never reaches the Unsubscribed state. Both should end cleanly and send nothing further.

In CVXSipPresenceDialog::onNotify, a rejected termination logs the refusal, sets the state to kIdle and cancels the timer. Any other termination calls retryLater() unless the state is kUnsubscribing. After a rejection the state is kIdle, not kUnsubscribing, so a second terminating NOTIFY with a different reason passes that check and arms a retry. The guard lists the one case it excludes, when it should list the one case it allows. I am changing it to active(), so that only a watch that is still running is taken up again. Adding kIdle as a second excluded state would also work, but it breaks again whenever a new state is added. The new presence test receives a rejection, then a deactivation, and checks that active() is false and that no timer is armed under kKey.

In CVXSipMessagesWaitingDialog::answerChallenge, the answer from subscribe_.answer() is sent only if it is non-null, but the function returns true either way. It also returns true when no account is found. The caller probably reads true as "a retried request is on its way" and keeps waiting, so an unsubscription challenged with a scheme it cannot answer is left hanging. Returning false when there is nothing to send should let the caller's existing failure path end the dialog. I still need to check that path and confirm it moves an unsubscribing dialog to Unsubscribed.

The new messages-waiting test answers a subscription with 200, then unsubscribes and gets a 407 carrying a Basic challenge. It checks that no request is sent and that the state becomes Unsubscribed. The existing Digest case still sends an authorised request with an Expires of zero.